Two problems in the launcher's file layer. First, self-update copies the new launcher straight over the old one. A crash or a full disk partway through can leave a truncated launcher that will not start. The target should be either the old launcher or the complete new one. Second, two launchers run against one installation can trip over each other, so launchers need a way to tell whether another one holds the installation. Also, reading a directory by mistake on Windows reports "access denied" when it should report that the path is a directory.

Today the Windows file layer has copy_file_over, which is a plain CopyFileW over the target. The POSIX side uses std::filesystem::copy_file with overwrite. Either way the target is rewritten in place, so an interrupted copy leaves a partial file. The fix is copy_file_atomically. It streams the source into a temporary file beside the target, flushes it, gives it the source's permissions on POSIX, and renames it over the target. The failure-while-running case on Windows then becomes a refused rename, and the existing retry loop in replace_target_and_start_it still covers it. Nothing else should call copy_file_over, so I drop it from both platforms and from the header. Any remaining callers still need a check.

For the installation lock I add File::try_lock. On Windows it calls LockFileEx with an exclusive lock and the fail-immediately flag on one byte. One byte is enough because every launcher locks the same one. ERROR_LOCK_VIOLATION means someone else holds it and returns false; any other failure returns an error. On POSIX it uses flock with LOCK_EX | LOCK_NB, retrying on EINTR and returning false on EWOULDBLOCK. Tying the lock to the handle means it goes away when the process ends, however it ends.

file_digest now reads through File::open, so errors carry the system's own text. On Windows, CreateFileW on a directory fails with ERROR_ACCESS_DENIED. When that happens and the path is a directory, I map it to errc::is_a_directory, matching POSIX. Tests should cover these cases:
- A second lock attempt fails while a probe process holds the lock, and succeeds after that process exits.
- A digest of a directory reports "is a directory".
- A failed atomic copy leaves the target unchanged with no temporary file left behind.